The benchmark discards only the first run of each operation as warm-up. Some operations keep their statements prepared on the connection, and the server keeps their plans only after several runs. For these, the median still includes runs from before that point, so the figure does not show the steady cost a user sees once the connection has been in use. I want each operation to be able to say how many extra runs to skip before measuring. The report should also still give the cost of the very first run at each delay, so that cost stays visible.

Today each operation runs `repeticiones + 1` times, because the loop condition is `r <= repeticiones`. Any run with `r > 0` goes into the program times, `tp`, and the raw baseline times, `td`. The median is taken from those. Run zero is thrown away, and its timing appears nowhere in the output. For an operation that prepares its statements once and then reuses them, a single discarded run is not enough. The server probably settles on a kept plan only after a few executions, so the early measured runs pull the median toward the cold cost.

I will give each `Operacion` a count of extra warm-up runs, `calentar`, defaulting to zero. It will probably live on the struct alongside `nota` and `conecta`, and it still needs a look there. From it I derive `sinMedir = 1 + op.calentar`. The loop then runs `repeticiones + sinMedir` times and records only when `r >= sinMedir`. With `calentar` at zero this gives exactly today's behaviour: one discarded run and `repeticiones` measured ones. The baseline side skips the same number of runs, so the ratio still compares like with like.

I could simply raise the discard count for every operation, but that slows the whole run for no gain. It would also hide the first-run cost entirely, and that cost is the one a user pays on a fresh connection. So I store the time of run zero in a new `primera` field on `Medida`, for the program side only. Then, for operations with `calentar > 0`, I add a note. The note says the figures come from a connection in use after `1 + calentar` unmeasured runs, and it lists the first-run time for each delay in `retrasos`. An error still ends the loop early, as before. If the program side throws on run zero, `primera` stays at 0, and the error is reported anyway.

A check should pin down three things. An operation with `calentar` zero still yields `repeticiones` measured samples on both sides. A positive `calentar` skips exactly `1 + calentar` runs on both sides. And the note appears only for those operations, with one first-run value per delay.